The live-channel page takes its auto-play flag and catalogue source from process-wide globals. These include AppConstants::LIVE_AUTO_PLAY and the panel values. Any session switch or other page can change them under the page's feet. The page should keep its own auto-play state and report which source its channels come from, so its behaviour matches the catalogue it shows.

Today the page has a static checkChannelAutoPlay() that reads "channel-auto-play" and writes the global LIVE_AUTO_PLAY. Everything else then reads that global. The session code is moving away from such globals. It now records the classified playlist as an ActiveSource, emits sourceChanged, and passes that source to loadContents. The AppConstants fields for panel host, credentials, API URL, IS_M3U and LIVE_AUTO_PLAY are going away, so this header can no longer lean on them. I'll keep reading the stored setting through a pure static autoPlaySetting() that only returns the bool. The live value becomes a member, m_autoPlay, with true as the default. I set it from the setting when the page opens and turn it on once the user picks a channel here. liveAutoPlay() exposes it.

I also add a source() accessor so callers can ask which catalogue the channels came from, instead of checking IS_M3U. It probably comes from the ContentBloc held in m_content, which is a QPointer. The implementation needs a sensible fallback when that pointer is null. Callers of checkChannelAutoPlay and LIVE_AUTO_PLAY still need a look and updating. Tests should cover several things. An empty stored setting and "1" both mean on. A setting of off still gets switched on after the user chooses a channel. source() reflects the kind set by the last selection.